On the Combinaisons tab the keyboard does not reliably go where the user is looking. When the selections panel is out and the tab is shown, the keys should go to the selections list. When the panel slides back, the keys should return to the main combination list, and the caption should show that list's current combination again. On the Sélections tab the keys belong in the index spin. The active line of the main list should also show a visible focus rectangle, so keyboard users can see which line their keys act on.

Focus on this tab is probably left to Qt's default handling. Qt puts focus wherever it last was, or on the first focusable child. So when the selections panel slides out over the main list, the keys can keep going to a list the user can no longer see. After the panel slides back, nothing hands focus back to the main list, and the "Label" caption may still describe the selection rather than the main list's current combination. The same probably applies to the Sélections tab, where the index spin `RxSpinEdit6` is what the user works with but may not receive focus when the page comes up. The main list's active line also seems to be drawn without a focus rectangle, perhaps because the custom line painting skips it.

I want focus to follow what is visible at each transition rather than being chased through scattered `setFocus` calls. Those transitions are: the tab being shown, the slide animation ending in either direction, and the Sélections page being shown. Setting focus only when a slide starts would be too early, since the target is not yet where the user sees it. Tying it to the end of the `QPropertyAnimation` and to the page change covers both the slide and the case where the user leaves the tab and comes back. The caption has to follow focus as well. With the panel out after `AddCombination({5, 9, 12})` it reads "Comb à 3 N:  5 9 12". Once back on the main list it must read exactly what it read before the panel came out, which means restoring the main list's current combination and not simply clearing the caption.

For the focus rectangle, I want the classic dotted frame along the outer row of the active line's black border. Dots, not a solid line, are what distinguish a focus mark from the selection frame.

One edge case matters here: focus is only tracked in an active window. The test must activate the window and wait for it before checking `hasFocus`, and it uses `QTRY_` checks because focus and the animation settle asynchronously. Switching to page 0 and back to the tab reproduces what the user does when returning to the tab. Closing the panel by clicking `Image20`, rather than calling a method directly, exercises the real path.

The test should pin down several things. A click on a main-list line gives that list focus, with a caption starting "Comb à 2 N: ". The top pixel row of that line contains both light and dark pixels, which shows the dots are there. With the panel out, the caption shows the selection and, after a tab round-trip, `List()` has focus. After the slide back, the main list has focus and the caption equals the earlier one. On the Sélections tab, `RxSpinEdit6` has focus. The test also needs the selections panel and Sélections tab headers, plus QListWidget.